The configuration dialog ("Konfiguracja") can currently be resized by the user, and nothing holds it at its natural size. It should behave like a fixed-border dialog: it opens at the size its contents need, and that size cannot be changed.

Right now the TFormKonfig constructor only sets window flags: Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint and the title and close button hints. That hint is a Windows-specific nudge to the window manager. It doesn't fix the widget's minimum and maximum sizes, so on other platforms, and probably on Windows too, the user can still drag the border. A setFixedSize call with hard-coded numbers would drift out of step with the form. Instead I set the top-level layout's size constraint to QLayout::SetFixedSize. Qt then pins minimum and maximum to the layout's sizeHint and keeps them tracking it. I include QLayout for this. It assumes the form built by setupUi has a top-level layout, which I should confirm in the .ui file, because layout() would otherwise be null.

The test should build the dialog with FirstRun off, show it, and check the title. It should then assert that minimumSize equals maximumSize and that the actual size equals minimumSize.